The fake account service we test against can answer a route with a status and body, answer after a delay, hang, or close the connection, but it cannot stream a response that never ends. Without that, we have no way to test how the client copes with an oversized or runaway body, for example whether it stops reading at a limit. The fake should be able to send a body that keeps going for as long as the client reads, and tests should be able to see how much was actually sent.

Today FakeReply::Action has answer, hang and close. Each scripted reply carries a status, body bytes and extra headers such as a Location, and each is used once per route in order. I am adding a fourth kind, endless. It writes the status line and the extra headers, then repeats the reply's body for as long as the client keeps reading. I am not reusing answer with a huge body, because writing a fixed large buffer all at once fills memory and tells us nothing about when the client stops. Instead the sender keeps only a few chunks in flight and tops up as the socket drains. If no body is scripted, it falls back to a default filler chunk.

A test needs to measure how far the client read before giving up, so the fake keeps a running count, endlessBytesSent_, with a public accessor endlessBytesSent(). The send lambda now has to capture this so it can bump that counter. The header comment at the top of the file needs to describe the new behaviour and the Location header. A test should pin down that the client aborts, and that endlessBytesSent() stays bounded near its limit instead of growing without end.